The table-driven test checking that log lines which would not be written are never built is bulkier than what it checks. Each case carries a level, a separate sink on/off flag and the expected output. Yet the only sink-less case runs at debug, and the flag lets one write pairings the test never means, such as an empty sink at info. I want the table cut down to a level, or "no sink", plus the expected sink output. It should read at a glance and check exactly the same behaviour: the same written text and the same count of built lines.

Today the test declares a local `Case` struct with `level`, `sink` and `written`, and lists five cases. Four have a sink at error, warning, info and debug. One has no sink at debug. Each iteration sets the level, installs either an empty `LevelledLogSink` or a lambda that appends the numeric level, the text and a space. It then logs one line per level through `QUILLBOX_LOG`, where `line` counts how often the text is built. It compares the output with `written`, and the build count with the number of spaces in it. The sink flag is really a second axis that is used only once, so it adds noise without adding coverage.

I fold it into the level by using `std::optional<LogLevel>` paired with the expected string. `std::nullopt` means "empty sink". The level falls back to debug through `value_or`, so that case still proves that an empty sink alone stops every line from being built, even at the most permissive level. That matters: an empty sink at a strict level would hide a broken check. Iterating with structured bindings `[level, expected]` means the sink lambda's own parameter can no longer be called `level`, because it would shadow the binding. I rename it `at`. The `line` lambda also fits on one line.

The failure messages change. The old ones streamed the level as an int. The new ones lean on `expected`, which shows the case well enough because each expected string is distinct. I still need to check that `<optional>` and `<utility>` are included in this file rather than pulled in by chance. The trailing part, with debug on and no sink, stays as it is and keeps asserting that nothing is built.